Test helpers that script message-box answers wipe out whatever script was set before them when they end, because they always clear it. Nested scopes, such as a scripted guard inside a fixture that also scripts boxes, lose the outer script. Ending a scope should restore the previous script instead.

Right now the setter for the message-box script returns nothing. Every user, including this test, the `Cajas` helper and `GuionMensajes`, installs its lambda and afterwards calls the setter with `nullptr`. That is fine while only one script is ever active. Once scopes nest, for example a `GuionMensajes` built per case inside a loop, or inside a fixture that already records boxes, the inner teardown leaves no script at all. Later boxes would then be shown for real, or would go unrecorded. I want the setter to hand back the script it replaces, using `std::exchange` on the current one, so that each scope keeps the old script and moves it back on exit.

A separate push/pop stack API would also work, but returning the old value keeps one entry point and works naturally with RAII members. Every caller has to change: this test keeps a local `anterior` and restores it with `std::move`, `Cajas` and `GuionMensajes` gain a member for the saved script, and the header comment should describe the return value. Tests should check that after an inner scope ends, the outer script receives the next box.